When I run `show`, I cannot easily tell which rate table file the figures came from. The file path may turn up somewhere in the output, but nothing labels it. The output should include a clearly labelled line, `Rate table <path>`, naming the file in use. This matters most when a home copy sits beside the shipped table.

The current test runs `show Japan` against a home folder and then checks that the home file's path appears somewhere in the output. That check is weak: the path could show up incidentally, for example in some other message. To prove the home copy is really the one being read, the test then edits Japan's ROE to 161 with SQL, runs `show` again, and matches "Japan +JPY +161". The fix is for `show` to print an explicit "Rate table " line followed by the resolved file path. That is probably done where the command opens the table; I still need to confirm where the path is resolved.

Once that line exists, the assertion can match the full "Rate table " plus `home.file()` string. I plan to drop the SQL edit and the second `show` run, because the labelled path already shows which file was opened. The later `update --source` steps and the `storedRate("Austria")` check stay as they are. Other tests or docs that parse `show` output still need a look, since they may not expect the extra line.